The CLI refuses a run when the output folder does not exist yet and exits with an argument error. Users expect it to create a missing output folder, parents included, as other command-line tools do. Overwrite now moves the files it replaces to the desktop Trash, so the run's closing summary should also say how many replaced files went there, letting users know their originals can be restored.

Today `OutputFolderProblem` checks the path with `std::filesystem::status`. It accepts a directory, rejects something that exists but is not a directory, and treats a missing path as a bad argument ("does not exist"). I keep the first two cases. For the missing case I call `platform::CreateFolders` and return "cannot make the output folder …" with the error message if that fails, and "" if it succeeds. That means a path under a regular file, such as src/a.png/below, should still fail as a bad argument, and the CLI test cases swap "missing-folder" for those two paths. A new test should check that `-o new/deeper` creates both levels and writes a.bmp inside.

For the Trash count, `ProgressReport` now tracks `trashed_` and exposes `Trashed()`. Its mutex becomes mutable so the const getter can lock it. In `Convert`, after `SummaryLine`, I print "N replaced file(s) went to the Trash." only when the count is above zero, with the singular form for one. Tests should pin down the exact stdout: the two-line output for an overwrite beside the sources, and only the summary line when the output goes to a separate folder.